When the user cancels a long "=" calculation, the expression, tokens and display stay in whatever half-finished state the arithmetic left them. Instead, cancelling should bring the entry back exactly as it was before "=" was pressed, so the user can edit or retry without re-typing.

Today OnEquals on CalcCore runs the count check, the widening, the cases and the output. Faults inside steps go through GuardedStep, which reports them as internal errors. A cancel from the engine's progress hook is the user's choice, not a fault. So GuardedStep should rethrow EvaluationCancelled, and OnEquals then leaves the core part way through. Rolling back inside the core would mean undoing at every step. It is simpler to have the face save the entry state before "=" and put it back on cancel. That state is the expression, token list, current token, number mode, result-shown flag, character format and picture. The history log is written only after all the arithmetic, so it does not need saving.

In Calculator I pass SaveEntry and RestoreEntry through to the core, beside the other face-level forwards. I also document on OnEquals that a cancel passes through. Each face's cancel handler still needs a look to wire this in. A test should cancel mid-"=" and check that every saved field and the history come back unchanged.